When a long log is followed, each background decode of the box first reads the whole text back out of the input box. That read costs time for every line, so with large followed logs every appended chunk slows the window down. We want a followed log's text to be decoded without reading it back from the box, as long as the box holds only what the log brought. Once the operator edits the box by hand, the decode has to use the box's actual contents. A stale copy of the log must never be decoded in place of what the operator sees.

Right now `MainWindow::decodeBox` and `showDecoded` hand `m_beaconInput->document()->toRawText()` to `decodeInBackground` for long texts. That read is what gets slow when a followed log runs to many lines. The loader already has every piece of text it puts into the box: `replaceText` gets the whole text, and `appendText` fits each growth with `fitForInputBox`. So I can keep a running copy in the loader and have the window ask for it. The window already asks the loader about its state, as in `isTakingFollowedText`, so this fits the same pattern.

The hard part is knowing when the copy is still true. I plan to keep it in `replaceText` only while `isFollowing()` holds, and to clear it otherwise. `appendText` extends the copy when one is kept. `endFollowing` drops it. Any change to the document that the loader did not make drops it too. I catch those changes through `QTextDocument::contentsChange`, guarded by a flag that `replaceText` and `appendToBox` set with `QScopedValueRollback`. Chunked filling goes through `appendToBox`, so parts put in by the timer count as the loader's own. An alternative would be to diff the box against the copy, but that needs the very read I am trying to avoid. The copy is appended in `appendText` before the filling branch, so it holds the full text even while parts are still going in.

A test should follow a log longer than `READ_AT_ONCE` and append to it, then check the frame counter's tooltip. Next it should cut the first line by hand and check that the count drops. After appending once more, it should check that the count reflects the edited box and stays that way. No later decode of the unedited text should overwrite it. The existing large-append test can also check the tooltip count.